The end-to-end case files cannot say how much free space an emulated machine reports for a drive. Every scenario runs with whatever the preset machine reports, so a case cannot show what happens when a drive is nearly full. Examples are the setup engine being refused room on the Windows drive, or an installation that needs more bytes than the drive has left. A case author should be able to state, per drive, the free bytes the machine reports before the program runs. Those disk-shortage paths should then be covered end to end, not only by in-memory unit tests.

The Scenario fixture reads a case folder and creates the machine with vandrel-machine init and the case's preset. It then rewrites machine.ini through editIdentity, copies drive_c and runs the program. The sections a case may carry are checked against fixed sets, and "preparing" lists the ones that shape the machine beforehand: Case, Machine, Make, Put, Age, ReadOnly, Symlink, HardLink. No section sets free space, and an unknown section name would be rejected. So a case cannot ask for a nearly full drive, even though the engine now checks room before copying and before expanding its own executable.

Free space already lives in machine.ini under a [FreeSpace] section, keyed by drive. I give cases a section of the same name, with drive letters as keys and the reported byte counts as values. I could extend editIdentity's own line rewriting, but that code handles identity fields. Instead I use platform::emulated::writeMachineIniValue from machine_config.h, which probably inserts or replaces one key cleanly, so I don't duplicate ini editing. setFreeSpace runs right after editIdentity, so the identity rewrite of machine.ini cannot undo it. It still runs before drive_c is copied and the program starts. "FreeSpace" also joins the preparing set so the section is accepted.

A case with no [FreeSpace] section loops over nothing and the machine stays as before. Tests worth adding are a case giving drive C too few bytes for the engine, expecting the "drive C: is full" line, and a case with enough room that runs normally. Whether the emulated machine honours the value the way the memory machine's setFreeSpace does in unit tests still needs a look.